Three places in the POSIX platform code each have their own hand-written loop that reads a descriptor to the end or up to a limit, retrying on EINTR. These are the mountinfo reader, the console's file-start reader and the profile file's capped reader. The copies differ slightly in their chunk sizes and limit checks. I want one shared bounded-read routine in place of all three, so a fix to the retry or limit logic lands once and applies everywhere.

Right now the mountinfo code's ReadWhole clears the caller's string and seeks the descriptor to its start. It then reads 8192-byte chunks until end of file, retries on EINTR and gives up on any other error, reporting the outcome as a bool. ReadFileStart and ReadCapped each carry a near-identical loop with a 64 KiB buffer. ReadFileStart stops at a caller's limit. ReadCapped rejects anything past MaximumProfileFileSize. I plan to pull that loop out into a ReadAtMost(fd, limit) in its own platform/posix header. It returns std::optional<std::string>, nullopt on a read error, with errno left for callers like ReadFileStart that turn it into a message. ReadCapped asks for one byte over its cap, so an oversize file is still detected without reading it all.

For mountinfo there is no cap, so I pass SIZE_MAX, which needs <cstdint>. ReadWhole then returns the optional directly instead of filling an out-parameter. MountTable::Read keeps its current behaviour: it replaces roots_ only when a read succeeds, and a failed lseek still counts as failure. Tests should pin down reading across chunk boundaries, EINTR retry, stopping at exactly the limit, and ReadCapped accepting exactly the cap but refusing one byte over.